Converted photos always come out at the full resolution they were taken at, and there is no way to ask for smaller outputs. Users who convert HEIF photos for sharing, the web or email want each output's long edge capped at a chosen number of pixels, measured as the photo is shown after its rotation. Pictures already within the limit should keep their size, and 0 should mean "as taken". The choice should work as a command-line option (--max-size N) and as a saved setting, apply to every image written from a file, and survive the hand-off to worker processes.

Today `DecodeAndWriteHandle` decodes a handle with libheif, checks the decode error, and hands the decoded `heif_image` straight to `encoder.WriteImage`. Both callers, `DecodeAndWrite` for the primary and `WriteOtherImage` for the further top-level images, go through this one function, so it is the single place where every written picture passes. Nothing in between can change the pixel size. `ImageWorkerOptions` also builds the worker command line without any size, so a worker could not learn a limit even if the settings carried one.

I plan to shrink right after decoding and before writing, in a small helper `FitToMaxSize` that works on the `HeifImagePtr` in place. Doing it after decoding means libheif has already applied the rotation and mirroring, so the width and height I read are those of the photo as shown. That is exactly what the option promises. I read them from the interleaved channel when the image has one and otherwise from the Y plane, since the decoded image is either interleaved RGB(A) or planar 4:2:0. The long-edge arithmetic goes into `FitLongEdge`, which returns an empty optional when no shrinking is needed. That covers a `maxSize` of 0 and pictures already small enough. The pixel work goes into `ResizeImage` in the new resize.h, which reports failures as a string that I print through `diag`. A failed resize fails that image the same way a failed decode does.

The encoder has to know that the picture it writes was shrunk. Otherwise kept Exif would still describe the original dimensions and carry a thumbnail of the full picture. So `FitToMaxSize` calls `encoder.SetResized` on every image, setting it false as well as true. That matters with all images on, because a large primary followed by a small secondary must not leave the flag set. The encoder side (`OutputExif`, used by the JPEG path instead of extracting Exif directly) rewrites the size and drops the thumbnail when the flag is set. `DecodeAndWriteHandle` gains a `maxSize` parameter, and both callers pass `task.settings.maxSize`. `ImageWorkerOptions` adds "--max-size N" only when the value is above 0, so workers without a limit get the same command line as before. Elsewhere the option is parsed for both convert and worker modes and limited to 0..65500. Settings resolve from the CLI or a stored value, and the memory estimate adds room for the resize copy.

Edge cases come next. A limit at or above the long edge must leave the image untouched and the flag false. A portrait photo stored landscape with rotation must be limited on its displayed height. 4:2:0 planar output is probably shrunk in place of a copy, which the memory estimate reflects by charging nothing extra for JPEG without alpha. Odd resulting sizes with subsampled chroma still need a look inside `ResizeImage`.

Tests should pin down a few things. A rotated input fitted to N gives an output whose long displayed edge is N and whose aspect ratio is preserved. A smaller input keeps its exact size. `maxSize` 0 is a no-op. The worker arguments include --max-size only when it is positive. With all images on, only the oversized images shrink, and kept Exif reports the new dimensions without a thumbnail.